Old Excel files cannot be opened. BIFF2, BIFF3 and BIFF4 files (Excel 2.x–4.x) are refused with "BIFF2-4 workbooks (Excel 2.x-4.x) are not supported". Many of them are bare BIFF streams with no OLE2 compound-document wrapper, and those never reach the BIFF parser at all. Users who still have such files want the active worksheet read like any later .xls, with its cells, numbers, dates and text. The same should work whether the bytes come wrapped in OLE2 or stand alone.

Today `ReadXls` always hands the bytes to `ReadWorkbookStream`, which extracts the Workbook stream from an OLE2 container. It then runs the cursor over that stream, reads globals, checks that the active sheet is a worksheet, seeks to its BOF, and builds the sheet. The first-BOF check in the globals reader rejects the BIFF2, BIFF3 and BIFF4 BOF ids outright. Both `IsBofAt` and `SeekSheet` compare record ids against the single `biff::kBof`. Two things need to change. Raw BIFF files without a container have to be accepted, and every BOF comparison has to know which BIFF version it is looking at, because BIFF2-4 use different BOF record ids.

I'll split the body of `ReadXls` into a `ReadStream(ByteSpan, name)` that works on a stream directly. `ReadXls` then picks the path: if `LooksLikeOle2` says no, it parses the input bytes as the stream. Otherwise it extracts the Workbook stream first, as it does now. For callers that need to sniff a file before committing to it, I'll expose `LooksLikeBiffStream`. It needs at least 8 bytes, a BOF id at offset 0, and a record length of at least 4 and at most 20 that also fits the buffer. The substream type at offset 6 must be one of globals, worksheet, chart, macro sheet or the BIFF4 workbook type. That keeps it strict enough that random binaries aren't claimed. `IsBofAt` and the fallback scan in `SeekSheet` will call `biff::IsBof(id, globals.version)` instead of comparing to one constant.

BIFF2-4 keep their formats and XFs inside each sheet, ahead of the cells, rather than in a shared globals substream. So once the cursor sits on the sheet's BOF, version BIFF4 or older needs a `ReadSheetHeader(cursor, sheet, globals)` step that fills in the globals. For that, `globals` can no longer be const in `ReadStream`. I also take `sheet` by value instead of by reference into `globals.sheets`, because the header step may touch the sheets vector and a reference into it could be left dangling. The error text for a non-worksheet active sheet moves to a shared `NotAWorksheet` helper so both readers word it the same way.

Edge cases I need to handle. A bare BIFF2-4 worksheet file has a single sheet whose offset is 0, meaning unknown. `SeekSheet` then either validates the BOF at that offset, if it is not before the globals end, or falls back to scanning BOFs by depth. I'll need to check that this finds the sheet's BOF for that case. A BIFF4 workbook globals substream still lists BOUNDSHEETs that point at worksheet substreams, and each of those carries its own formats, which the header step has to cover. A bare stream that is not really BIFF should still fail with the existing "does not begin with a BOF record" message rather than crash.

Tests should cover several cases:
- Bare BIFF2, BIFF3 and BIFF4 worksheet files each read their cells, with date formats recognised.
- A BIFF4 workbook with a non-active first sheet gets the active sheet's cells.
- A BIFF5 or BIFF8 file inside OLE2 reads exactly as before.
- `LooksLikeBiffStream` rejects short buffers, a BOF length of 3 or 21, and an unknown substream type.
- A non-worksheet active sheet still reports the same message.